Players have no quick way to share a battle setup. They cannot copy it as a short code and paste it back, and they cannot get a random battle or army. Controls for these are wanted on the map and army screens. Keyboard focus order and assistive technology have to reach the new controls in a sensible place.

The test in this file checks the focus chain on the army screen. Today that chain expects the unit pictures in screen order, then ImageYou, ImageEnemy, ListGood, LabelUnitsize, LabelGens, LabelSaveBattle, LabelReset, LabelFac, LabelAbout, LabelDayNight and LabelNext. The screen table is gaining LabelCopyCode, shown on both the army and faction screens, and LabelRandomArmy, shown only on the army screen. Both appear in the army screen's chain, so the expected list has to grow, or the comparison fails.

I place LabelRandomArmy after LabelFac and before LabelAbout, with the other army-building actions. LabelCopyCode goes after LabelDayNight and just before LabelNext. I don't reorder anything else, so any other movement in the chain still fails the test. The same test goes on to check that each control reaches assistive technology as a button with its readable name. That probably covers the two new buttons too, but the names they announce still need a look. The layout count, the map-screen chain that gains LabelRandomBattle, and the faction screen size change elsewhere.